When a build ends, the build dialog only learns "completed or not". It then guesses whether to close by reading a cancel flag on the shared build state. The file list is built from raw entry names kept on that state, and it has to skip a trailing closing row by position. The build should report how it ended (complete, cancelled, refused or failed) and which entries it packed. The dialog should rely on that report and not on internals of the build state.

Today `RunBuildHere` keeps only the bool from `RunBuild`. It closes the dialog when `state_->BuildCancelled` is set and batch mode is off. `ShowFileList` reads `state_->EntryNames`. It starts at index `first - 1` with `first` at 3, and runs while `k + 1 < names.size()`, so it drops the last name, the closing row. Both depend on how the build happens to lay out its state. `RunBuild` is turning into a function that returns a result with an outcome and the list of entries. That result is the natural thing for the dialog to hold. I keep it in a member `result_` because `ShowFileList` runs later, once `sbFertig` is visible, and needs the entries after the build has finished. Re-deriving them from `state_` would bring back the coupling I want to remove.

Closing becomes "not complete and not batch mode". Every outcome other than complete then closes the dialog, without checking which flag stopped the build. `result_.complete()` decides both the finished view and the close. For the list, I take `result_.entries` and run the loop to the full size, using each entry's `name`. This assumes the result's entries no longer carry the closing row. That needs checking against how the result is filled, or the list would gain a stray last line. Numbering still starts at 1 for the start page, and the first two entries stay unlisted. Tests should pin the outcome for each kind of ending, and should check that the listed files match the packed entries with nothing extra at the end.